When an audio input is opened, the WAV, AIFF or FLAC type is worked out from the file's first bytes and then forgotten. Later code cannot tell which format a file was actually read as, for example to report it or to choose a matching default. The opened input should record the container it was decoded from, and only when opening succeeds.

Right now `AudioInput::open` reads up to four magic bytes and joins them back onto the stream with `input::PrefixedStream`. "RIFF" or "RF64" goes to `input::openWav`, "FORM" to `input::openAiff`, and "fLaC" or a leading "ID3" to `input::openFlac`. It returns whatever that opener returns, so the sniffed format is lost and the resulting `AudioInput` has no record of it. I could have each opener set the field itself, but that repeats the same assignment in three places. This dispatch is the one spot that already knows the answer. So I'll pick an opener function pointer and a `Container` value in the same branch, call the opener once, and set `result->readFrom` only when the returned `Error` has not failed. That way a half-built or null result is never touched.

Unknown magic bytes still return the same notAudio error before any opener runs. WAV is the starting value, so the RIFF/RF64 branch needs no explicit assignment. All three openers must share one signature for the pointer type, which they already seem to. `AudioInput` probably needs the `readFrom` member and a `Container` enum with wav, aiff and flac, if they don't already exist. A test should open a file of each kind and check `readFrom`, and should check that a bad file leaves nothing set.